When the user loads a calibration file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, we read it correctly. When we write it back, though, it always comes out as plain bytes with no mark, so the file's encoding silently changes. The calibration file needs to keep the encoding it was loaded in: a rewrite should produce the same kind of file, mark included, with the usual CR LF line ends. Other files we write should stay plain as they are now. Reading and then rewriting should give back the same lines in every supported encoding.

Right now SplitSettingsFile turns a file's bytes into UTF-8 lines. It skips a UTF-8 byte-order mark and converts UTF-16 of either byte order to UTF-8, but it keeps no record of what it found. SettingsFileText then joins the lines with CR LF after each one and returns plain bytes. Once a file has been read, its encoding is lost, and any rewrite comes out unmarked. For the calibration file, which the user supplies and may expect to keep as it was, that is wrong.

I don't want to change what SplitSettingsFile returns, because it probably has other callers that only need the lines. Instead I'll add a small layer on top. A reader returns the lines together with an encoding value detected from the leading bytes: EF BB BF means UTF-8 with a mark, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is treated as plain. A writer takes the lines and an encoding. It builds the text with SettingsFileText, so the CR LF rule lives in one place, and then adds the mark. For UTF-16 it also transcodes the UTF-8 into code units in the requested byte order. The existing UTF-16 to UTF-8 helper only goes one way, so I need the reverse: code points above U+FFFF become surrogate pairs. A lead byte that isn't valid, or a sequence whose continuation byte is wrong, becomes U+FFFD. In the continuation case only the bytes consumed so far are skipped, so the bad byte gets decoded again on the next step. A sequence cut short by the end of the input becomes one U+FFFD covering the remainder. The lines are ASCII in practice, so these paths matter mainly for robustness.

Code that loads and saves the calibration file will have to carry the detected encoding from read to write. Other writers should keep using plain output. That code still needs a look to find where the calibration file is saved.

The test should round-trip a couple of representative lines through every encoding and check that both the detected encoding and the lines come back unchanged. It should also pin the exact bytes for one case. For example, "a" in UTF-16 LE should be the mark followed by the 'a', CR and LF code units, eight bytes in total. That confirms the byte order and that the final line still ends with CR LF.